Several benchmark programs each carry their own hand-written reader for /proc/self/status memory fields. They disagree: different units, a different not-found value, and different key formats. Memory figures should come from one shared helper so every benchmark reports them the same way.

Right now this benchmark file defines a local StatusBytes(field). It scans /proc/self/status for a line starting with the field name plus a colon and returns the number times 1024, or 0 if the field is missing. It also defines Mib to turn bytes into mebibytes. Another benchmark holds a byte-for-byte copy of both. The startup-timing program has its own StatusKb instead. That one expects the caller to pass the colon ("VmRSS:"), returns kilobytes, and returns -1 when the field is missing. I want one header, bench/ProcStatus.h, with bench::StatusBytes and bench::Mib. The two files with a StatusBytes copy then get a using-declaration, so their existing call sites keep working unchanged. That beats picking one copy and keeping the rest in sync by hand.

The startup program needs extra care. It prints a value in kilobytes with %ld, so I have to divide the byte count by 1024 and cast it to long. I also pass "VmRSS" without the colon. One behaviour changes there: if the field is missing, it now prints 0 instead of -1. A test should check that a known field gives a positive byte count and an unknown field gives 0. I should also drop any `<fstream>` includes these files no longer need.